Copying the generated command line, for example an sshfs call, puts it on the clipboard only. On X11, xterm and similar terminals paste the primary selection rather than the clipboard, so what users paste there is old text. The copied line should also go into the primary selection wherever the system keeps one. Systems without a primary selection should behave as they do now.

Right now Globals::CopyToClipboard writes the text to the clipboard and nothing else. The unit test covers only that: the fake platform's clipboard content goes from "old" to the quoted sshfs line. Because the selection never gets set, a middle-click or an xterm paste returns whatever was selected earlier. The fix is to also fill the primary selection, but only when the platform reports that it has one. Writing it unconditionally would be meaningless or harmful where no selection exists, and Qt exposes QClipboard::supportsSelection for this check. The routine should go through the platform layer, probably by adding a selection and a "has selection" flag next to the existing clipboard content, so that tests never touch the real X server.

The test becomes data-driven with two rows. In the first, the fake reports a selection, and after the copy both the clipboard and the selection hold the exact line, trailing space and quotes included. In the second, there is no selection, so it must keep "old selection" and the clipboard must still receive the line. A separate check under a real window manager should confirm that the X server's primary selection is filled.